Building these catalog and status record types with partial brace or designated initialization, leaving some fields out, probably draws missing-field-initializer warnings. I want the build clean under those warnings, without changing what any record holds by default, so real warnings stay visible.

Structs such as CatalogApp, DeveloperStatus, RawStatusEntry, VersionAggregate and MacOSRelease have QString and std::optional members with no default, and VersionAggregate and MacOSRelease mix these with members that already have defaults, like the qint64 counters set to 0. When code builds one of these aggregates and names only some fields, the compiler probably flags each omitted member that has no default member initializer. The values are already right, since an omitted QString is empty and an omitted optional is nullopt. The noise comes only from leaving the defaults implicit.

I'll give every such member an explicit empty brace initializer. Adding `{}` keeps each type an aggregate, so brace and designated initialization still work, and the defaulted operator== on MacOSRelease is untouched. This is better than silencing the warning per call site or per build flag, because the warning keeps catching fields that really lack a default. I should probably sweep the remaining record types the same way. A test should confirm that default-built and partially initialized records compare equal to the old values, and the build should stay warning-free.